VyrConnectionOpen can hang forever when the manager is listening but hung: it does not take connections and its queue of waiting connections is full. A client's open call should give up within the acknowledgement timeout, QX_ZRV_ACK_TIMEOUT_MS, and report a timeout. It should not leave the caller blocked.

Right now ConnectSocket calls a blocking connect on the Unix stream socket and retries only on EINTR. If the manager's backlog is full, connect just waits, and VyrConnectionOpen never returns. The ack timeout only covers the hello, and it is read after the socket is up. I want the whole open, connect plus hello, to end within one ack timeout. So I read VyrAckTimeoutMs first, compute a deadline, and pass it into ConnectSocket. I also store it as c->deadline while the hello runs. After the hello I reset it to max, but only if nothing else has changed it meanwhile. I use SO_SNDTIMEO set to the time left instead of a non-blocking connect with poll. Frames are sent without waiting, so the option limits nothing else. I reset it on each EINTR retry, and if no time is left I treat it as EAGAIN.

EAGAIN becomes VYR_ERR_TIMEOUT, and EACCES/EPERM still mean access denied. The header comment needs updating to say this. A test should fill a listener's backlog with non-blocking connects and set the timeout to 300 ms. Then it checks that the open returns VYR_ERR_TIMEOUT well before it would otherwise hang, and that no connection is left open afterwards.